Column checks and field reads use different notions of a valid number. The character check passes fields the reader then rejects, such as two points or a misplaced minus. Each numeric field should be judged and read under one stated rule, so passing and reading always agree.

Today `rule_passes` sends a number rule to `number_ok` with `rule.mode`. `integer_field` reads columns through `orv::blank_as_zero`, which accepts points and minus signs. The numeric header is being rebuilt around a single reader that takes a `NumberRule`: a `Chars` kind, a `Blanks` rule and implied decimals. `field_passes`, the allowed-character strings and `blank_as_zero` are going away. So this file moves to that rule too. `ColumnRule` needs to carry a `Chars` value named `chars` in place of `mode`, and that struct change still needs making where it is declared. I define `number_ok` here as `orv::is_number` over `orv::cols_on_card` with the rule's character kind.

`integer_field` now reads with `digits_blanks`. A field holding a point or minus then has no value and falls back to 0 rather than reading as a decimal or negative number. That is probably right, because it should only run on fields that passed an integer check, but its callers need a look. `cols_on_card` should keep the old tolerance for ranges that run past the card or end before they start, which also needs checking. Tests should pin down that a field passes the column check exactly when it reads under the same rule. They should also pin down that a minus or point in an integer field is rejected.